The generated artwork resource bundle holds window icons, the fuzzy window icon and operator pictures, but it has no status pictures. Any status indicators the shell wants to draw therefore have no images to load. The generator should also produce the status pictures and write them into the same resource file as the other artwork.

Today Generate builds a single picture collection. It adds every name from WindowIconNames, then the Z_FC fuzzy icon, then every name from OperatorPictureNames. After that it calls WriteQrc, so whatever is missing from the collection never reaches the resource file. The status pictures need to go into that same collection so they ship in the same qrc as the rest. A second generator pass or a separate bundle would duplicate the output path and string handling for no benefit.

The fix is to include the status-picture header and add a loop over its names before WriteQrc, mirroring the operator loop. The status-picture generator probably has to exist with a name list and a per-name picture function. Its names must not collide with existing keys such as Z_FC or the operator names; I still need to check how Add handles a duplicate. A test should confirm that every status name appears in the written qrc and that the earlier entries are still there.